Before the app overwrites files the user already has, it needs to ask whether to replace them. The question should name the one file, or list several, with a count of any left off the list. It should read as well as the app's other texts.

This header holds the app's text ids as inline constexpr ints, some with a short comment saying where the text is used, for example IDS_ERROR. There are no ids yet for asking the user before their files get replaced. The caller will fill the text through UiText, FillText and FillNumber, so it needs three ids. One is for a single file. One is for several files, shown as a list. The last says how many more files the list leaves out. I am adding IDS_FILE_EXISTS_REPLACE, IDS_FILES_EXIST_REPLACE and IDS_AND_MORE_FILES. Their numbers, 3970, 3631 and 3971, have to match real entries in the string table, and I will check that before relying on them.

Using ids keeps the wording translatable, the same as the other titles here, instead of writing English into the code. Elsewhere, a nameLines helper lists at most kNamesInQuestion names and then the "and more" count. A test should check the boundary there: when the names equal the limit, no count line is added, and one name over the limit gives "1" more.